The library accuracy chart compares the library with chance, but its range is stretched by chance outcomes that are almost impossible. The real spread ends up squeezed into a few bins. The range should cover every library formula and only the accuracies chance gives any noticeable weight.

In libraryAgainstChance I collect the chance accuracy distribution from the binomial masses. Every outcome with mass above 1e-12 goes into chanceAccuracy. The low and high bounds of the chart then take the min and max over all of those entries, plus every library accuracy. Across many formulas, outcomes with tiny mass still widen the span. The result is that the bars, now 30 bins, are mostly empty edges.

I'll separate two things: what feeds the expected line and what sets the span. I'll lower the inclusion cutoff to 1e-15 so the expected counts lose less mass. For the span, I'll count an accuracy only if mass times the number of formulas is above 0.05, which means chance would put more than a trace of a formula there. I clamp formulas to at least 1 so an empty library still works. Library accuracies always widen the span. I think the rare outcomes that now fall outside the span land in the outermost bins, but that needs a check in the binning code. A test should check that the expected counts still sum to the formula count, 7 in the existing test.